When the stored reversal or advice file on the terminal is damaged, the terminal still treats it as a good record. This happens when the file is cut short or holds a kind byte that is neither a reversal nor an advice. The record is read back as if it were whole, so a message could go to the switch for a purchase that never happened. Nothing is logged and the operator is not told. A damaged record should be refused and never sent. The file should be kept. The damage should be logged once at start, with the reason, and shown on screen. Card transactions should stay held back until a supervisor deletes the file.

Today `onlineSrvTrnGetAdviceTrnInfo` returns 0 only for an empty file or a failed open, seek or read. Otherwise it opens the advice file, seeks to 0 and reads `sizeof *rec` bytes. It zeroes the record only if the open, seek or read fails. Nothing checks that the file really holds a whole record, or that `byKind` is `TRN_REVERSAL` or `TRN_ADVICE`. A truncated file or a zero-filled one is accepted as a good record if the read succeeds, and the send path would build a message from it. `IsPending` and `onlineSrvTrnCheckAdviceExistence` look only at whether the file has any bytes.

I want one place that decides what "damaged" means, so the getter and a start-up check cannot drift apart. I'll write a small `Damaged` helper that takes the file size and the record and writes a short reason into a caller buffer. The first case is a size below `sizeof rec`, giving "cut short: n of m bytes". The second is a kind that is neither reversal nor advice, and its reason names the bad value. A file longer than one record is not counted as damaged; only the first record is used. Next to it goes `ReadStored`, which reads at most `min(size, sizeof *rec)` bytes into a zeroed record. A short file can then still be read and then rejected for its size, instead of failing in the read and looking like an I/O error. The getter then returns 1 only when the read works and the record is not damaged. On failure it clears the buffer with `OPENSSL_cleanse` rather than `memset`, since the record holds enciphered track data.

The getter should stay silent, because it probably runs on every card transaction. Logging there would repeat the same line each time. So I'll add a separate `onlineSrvTrnCheckStoredAdvice` for start-up. When the file is damaged or cannot be read, it logs one error line that names the file and the reason. Its `why` buffer starts as "it cannot be read", so an unreadable file still gets a reason. It also shows `UI_BOX_TERMINAL_INFO_READ_ERROR` and returns 1. It returns 0 for an empty or whole file. The call into this check still has to be added to the first-load path, which is outside this file.

I'll keep the file rather than delete it. The existence check keeps reporting a pending message, so card transactions stay blocked until someone acts. Deleting or zeroing the file on our own would hide what went wrong, and it would drop whatever the terminal meant to send. The log text says the file is kept and must be deleted from the supervisor menu.

Other code has to follow. The store-and-forward sending path needs a look. It should get 0 from the getter, show the read-error box, and refuse the transaction without taking a serial number. It must not fall back to building anything from a zeroed record. I also need `<cstdio>` for `snprintf` and `MIDlog.h` for `LogWrite`.

The test should write three bad files: one cut to 100 bytes, one with kind 255 and one with 128 zero bytes. For each, it runs first-time load and checks that the box appears exactly once, that the error line is logged once and contains the reason, and that the log does not grow on later attempts. It then tries sending stored transactions and checks for a refusal with only the read-error box, an unchanged serial number and the file left byte-for-byte intact. A whole reversal must give no log line and no box, and the getter must return 1 with its kind intact.